Releasing a shader through the shader manager gets slower as more shaders are held. Each release scans the pool for the shader and then walks every shader that shares its key to find the matching entry. Scenes that create and release many shaders, especially many copies under one key, pay for this on every release. Releasing should cost the same no matter how many shaders are pooled or share a key. The pool contents, the per-key lookups and the existing behaviour for layerless copies, unpooled shared shaders and teardown must stay as they are.

Right now ReleaseShader removes the shader from m_pool whenever IsUnpooled() is false. That Remove probably searches the pool's list for the pointer. Then, if the shader has layers, it takes m_keys.equal_range(shader->GetKey()) and walks the range until it finds the entry whose value is this shader. Both steps are linear: the first in the pool size, the second in the number of shaders under that key. Copies made by CopyShader all share a key, so that range can grow long. The only inputs are the pointer and its key, so the manager has to search every time.

My fix is to record where each shader lives at the moment it is inserted. I'll keep an unordered_map from shader pointer to a small record holding the pool slot (with a sentinel for not pooled), a keyed flag, and the multimap iterator returned by emplace. Multimap iterators stay valid while other entries are inserted or erased, so storing one is fine. I'll send every pool insertion and every key insertion through two helpers, so CreateShader and CopyShader can't forget to update the record. On release I look the shader up once, copy the record, erase it, fill the pool slot by moving the last pooled shader into the gap, fix that shader's recorded slot, and then erase the stored key iterator directly. I do the swap myself on the pool's list instead of calling Remove, because I need to know which shader moved. That only holds if the pool's own removal uses the same order, which the comment assumes. I still need to check ObjectManager, and any other code that reorders or removes from m_pool, because that would make the recorded slots wrong.

Edge cases. When the released shader is itself the last one in the pool, I must not update its record, since looking it up again would create a new entry. A layerless copy is pooled but not keyed. A kShared shader is keyed but not pooled. A shader with no record just gets deleted. The destructor has to clear the new map along with m_keys.

Tests should release shaders in mixed orders, including the last pooled one and a middle one. After each release they should check that the pool holds exactly the surviving pooled shaders and that GetShaders for each key returns the right set. They should also cover layerless copies, kShared shaders and destruction while shaders are still held.